When the page's web process dies and the page loads again, it repeats the program's start-up steps, including the reconnection that restarts or stops the services. Only the first page load in a program run should do that. A later reload should leave the services as they are.

Right now the bridge's handle_now answers the app plugin's name and version and nothing else. The page has no means of telling whether it is the first load of this run or a reload after its web process died. So every load runs the start-up steps, and a reload can restart or stop services that are running fine. The bridge lives for the whole run, so it is the right place to keep a one-time flag. I'll add a take_program_start operation. It answers true exactly once and false on every call after that, and it logs at info level when a reload is refused.

I'm using an atomic exchange on a boolean member instead of a plain bool. Store calls and large messages run off the caller's thread, so this call may come from more than one thread. The exchange means two near-simultaneous calls can't both get true. The page side still needs to call it and skip its start-up steps when it gets false. A test should call it twice and see true, then false.